When a level's compile fails, the build log shows only a bare error line, so users cannot see why their source failed. A missing source file also gets no clear message of its own. A failed build can leave a broken level set at the output path, or remove a good one. The log should show the level tool's error output under the failing level, name a missing source outright, and leave the old set in place unless the build finishes with "Done.".

Right now BuildSettings has only the output path and the level-list flag, so the build cannot reach what the level tool printed. I'll give it an optional pointer to the ToolRunner the tool runs through; null keeps today's behaviour. Under the error line for a level the tool did not produce, I'll print that output with ToolOutputLines. It trims each line, skips blank ones, indents what is left by three spaces and stops at kToolOutputLines (5), so a noisy compiler can't flood the page. A missing source gets its own message: "ERROR: Level LABEL has no Source File "SOURCE.lvs"!".

For the output, the set is written to PartialOutputPath, which is the output path plus ".new". It is renamed over the real path only on "Done.". That means OutputFile::Create deletes any leftover partial first, opens it exclusively and fsyncs on close, so the renamed file is whole. Tests should check that a failed build leaves the old set untouched and that the tool-output lines are capped and indented.